When the bus gives no usable read-out, check and write-firmware report the graphical window's message first: "Slaves not found! Run firmwareupdate as root and check devicenumber!". That lists several possible causes at once and misleads a user who is already root or whose interface simply does not exist. write-firmware is worse: it keeps only the first line, so the actual cause is dropped. The real cause should lead, with nothing else lost. Also, a successful firmware write ends by telling the user to "press Write Parameters". The command line should name the command to run instead.

Today check builds its error from str(readOut.failure), and readOutJson puts the same raw text into the JSON. When the read-out found nothing usable, that text starts with the window's fixed sentence, which is split over two lines with a "\n" after "firmwareupdate ". The cause the job actually found comes after it. writeFirmware is worse. It takes outcome.text.section('\n', 0, 0) as the error, so a script or user sees "Slaves not found! Run firmwareupdate " and nothing else. The cause is lost.

I want one shared helper in the common file, named causeFirst, that every command uses wherever a job's failure text reaches the user. It trims the text. If the text starts with the exact window sentence and something follows, it returns only what follows. Otherwise it returns the text unchanged. Every line of the cause is kept.

I considered dropping just the first line. That would cut half of the window sentence and leave the other half, "as root and check devicenumber!", in front of the cause. Matching the whole constant avoids that. Any other text passes through, only trimmed. If only the window sentence is present, nothing replaces it, so it stays.

The helper is needed in several places: check's error, the readOut JSON, write-firmware's error and its "text" field, and openReadOnly in the parameters file.

On success, write-firmware currently prints outcome.text only when the write did not succeed. So the operator never sees the job's closing advice. For a Written result I want to print that text, with the window's "Restart the slaves! Unplug the device!\nPlug in again and press Write Parameters" replaced by a hint to run zuvianctl write-parameters with the interface filled in. The same replaced text goes into doc["text"]. If the wording ever differs, replace simply does nothing, which is harmless.

When the write is interrupted, the job's text still belongs in the output, so I append it there. On failure the full cause-first text is already in the error, so I do not repeat it in the text.

Tests should pin down four things:
- causeFirst on the window sentence followed by a cause returns exactly the cause.
- causeFirst on the bare sentence returns it unchanged.
- causeFirst on unrelated text returns that text, only trimmed.
- A Written firmware outcome prints the write-parameters hint containing the interface name.